The preview page of a scenario folder checks only the line text and the train text. The folder's player documents, the timetable sheet and the slowdown order, are left out, even though the check command can compare them with the train text. So a mismatch between a document and the train text never appears on the preview page.

The preview should run the same comparison and show those diagnostics next to the others. The page must also be able to say which document each one points into, so a reader can find the file that disagrees.

Right now preview_data_json builds a CheckRequest from the two text paths, the scenario name and the train code, then calls check_texts with only line_text and train_text. The request's timetable_sheet and slowdown_order are never set, so check never compares any document. The page's diagnostics can only point into the line text or the train text. file_letter, which maps a SourceOrigin::File to a letter, handles only 'L', 'T' and kNone, so a diagnostic from a document would get no letter.

PreviewRequest now carries the documents' paths and their contents as optionals, read once before the page. I pass them into check through a small helper that copies the two optionals onto the CheckRequest. That keeps the existing construction of check as it is, rather than adding fields to its brace initializer. In file_letter I add 'S' for kTimetableSheet and 'O' for kSlowdownOrder, so those diagnostics get a file letter.

A letter alone does not tell the reader which file is meant. After add_diagnostics I add a "files" member that maps letters to paths. I write it only when some diagnostic actually points into the sheet or the order. When neither does, the member is left out, so the page data for two plain texts or a clean folder keeps its current form. When it is present it always holds L and T, plus S or O only for the document that has a diagnostic. For two texts the paths are empty and the optionals hold nothing. Check should then behave as before, which I still need to confirm in check_texts. The page script probably has to read "files" to label these diagnostics, and I still need to look at that.

Whatever fills these new PreviewRequest fields is outside this function, and I still need to look at it. Tests should pin down three things: a folder whose sheet disagrees with the train text yields an 'S' diagnostic and a files map with L, T and S but no O; a clean folder has no "files" member; and a two-text preview's data is unchanged.